The WHOIS reader treats a partial answer as complete when the server goes silent or resets the connection. Only an answer the server ends by closing the connection, or one that fills the size limit, should count. Anything else should count as no answer, so truncated data is never reported as a result.

At the moment, receiveAll separates two cases when waitFor fails. If the overall limits have expired, it returns an empty string. If the server merely went quiet for timeoutMs, it breaks and returns whatever has arrived. A recv error other than EAGAIN or EINTR, such as a reset, also ends in a break and returns the partial text. The WHOIS protocol ends a complete answer by closing the connection. So a silent stall or a reset always means the answer was cut off, and handing that fragment back as if it were whole is wrong.

The fix makes every waitFor failure return an empty string. A recv result of 0 (an orderly close) becomes the only way to break out with data. Any other error returns empty, and EAGAIN and EINTR still loop. Hitting kWhoisAnswerLimit still exits the loop and returns what was read. Tests should use a hostile loopback server that holds the connection open after partial output, drips bytes, or resets on close. Each of these must produce no answer, and a normal close must still return the full text.